With thousands of servers in the list, the admin page grows to megabytes. Today it is built as one whole string before any byte is sent. We want the server rows produced piece by piece while the page goes out. The bytes sent and the Content-Length must still match the whole page exactly, for every snapshot and for rows longer than a piece.

Today adminPageContent writes the header table and then walks the servers up to the first empty address. For each one it appends a row and adds to the listener and capacity totals, then closes with the add-a-server form and the totals, all in one string. I will split it into a fixed top part and a rows source that holds its own copy of the snapshot's entries. The source gives out at most a requested number of bytes per call and keeps any overflow for the next call. A separate size pass lets the route set Content-Length before sending. adminPageContent should stay as top plus rows, so older callers and tests still compare against it.

The edge cases are a row longer than the piece size, and a piece of one byte, where the pending text must carry across many calls. The totals must also come out the same as before. The test in this file should check that the top is a prefix of the whole content, and that the size function equals the length of the rows part. Then, for pieces of 1, 700 and 4096 bytes, with one 3000-byte address, it should check that no call returns more than the piece, and that the pieces join into the rows plus the tail.